The benchmark programs each carry their own copies of the same helpers: wall-clock milliseconds, nearest-rank percentiles, and readers of resident memory from /proc/self/status. The copies can drift apart; one already parses the file differently from the others. The benchmarks should share one definition of each so that latency and memory figures are computed identically everywhere.

Today each benchmark defines its own `wallMs`, `percentile`, and either `peakRssMb` or `rssMb`. The live-load and web benchmarks both scan /proc/self/status line by line with a hard-coded prefix ("VmHWM:" or "VmRSS:") and offset 6. The window benchmark instead reads the whole file and runs a QRegularExpression for "VmHWM:". All three copies of `wallMs` and `percentile` are identical. The host-figures header already has a `bench` namespace that these programs use for shared figures like `loadAverage`, so I will move the helpers there as inline functions. I will also add the headers they need: algorithm, chrono and vector.

I will write a single status reader that takes the key rather than two near-identical functions. The offset then becomes the key's length, and the "VmHWM:" and "VmRSS:" callers share one path. `atof` skips the leading whitespace and stops at " kB", so the result is kB divided by 1024, which matches the old parsers. A missing key still gives 0. The percentile keeps its nearest-rank rounding and its clamp to the last element, and returns 0 for empty input. Every caller has to switch to the `bench::` names and drop its local copy. The window benchmark also has to include the header. A test should check `percentile` on empty input, at p of 0, 0.5 and 1, and a key that is absent from the status file.